The gunship enemy is defined together with the hover ship in the hover-enemy header and source, even though it fires on its own and the hover ship shoots through the spawn slot. I want the gunship split into its own files, with unchanged behaviour, so each enemy kind is easier to find and change.

Right now the hover-enemy source holds both HoverEnemy and GunshipEnemy on top of the shared HoveringEnemy flight. GunshipEnemy::Update returns Fly() and never asks the engine to spawn. Its WhileHovering calls Fire when std::rand() % 2 == 0, and Fire builds an AimedShot with _bmpLargeEnemyBullet from ShotOrigin::GunPort and passes it to AddToPlay. That AddToPlay call is the only reason this source includes sprites/Play.h. HoverEnemy only returns an AimedShot from SpawnSprite.

I'll move the gunship class and its methods, unchanged, into sprites/GunshipEnemy.h and a matching source. The new header includes the hover header so it can still derive from HoveringEnemy. speedCap and the protected WhileHovering hook must stay reachable from the subclass, which I need to confirm. The hover source can then drop Play.h. The header comment should name the new home. The file that builds gunships, which includes StageTimetable and the other enemy headers, needs the new include, and other users of GunshipEnemy still need a look. A test should confirm that everything builds and that a gunship still fires large gun-port shots while hovering, while the hover ship still spawns small ones.